A run that finds nothing tells the user nothing. A templet that worked last month can come back with zero records, and the user cannot tell whether the site changed, a tag is gone, or the expression never matched. Pages in legacy encodings are cut as raw bytes. A page sequence can keep going on a site that serves the same last page for every page number past the end. Each templet needs its own settings for three things: convert pages to UTF-8, stop a sequence when a page repeats, and warn on an empty page. When a run ends with no records, it should say why for its first page.

Right now every source feeds pages straight into PageExtractor::ExtractPage. ReadLocalFiles and ReadStoredFiles pass it the file text. LocalPageVisitor and WebPageVisitor store its result in page.extracted. Nothing in between knows the page's charset or the page that came before it, and nothing records whether any page was read at all. When the run ends with zero records, ExecuteTemplet simply returns.

I'll give PageExtractor one hook that all four call sites go through, TakePage. It takes the text by reference, so a conversion to UTF-8 replaces the visitor's page.text as well. It also takes the Content-Type, which is http_.ResponseContentType() for the web and empty for files. It takes the URL or path, so notes can name the page, and it takes the sequence's SeenPages, which is null outside a sequence. It returns false only when the templet stops on repeats and this page repeats an earlier one. The visitors turn that into page.repeated and still report extracted through the out parameter. I prefer this to adding checks in each visitor because otherwise the conversion, the repeat test and the counting would be copied four times and would drift apart. The repeat test runs before the counting, so a stopped page is neither counted in pages_taken nor kept as the first page. A stop sets the status and also leaves a note.

Charset detection has a cost. It only matters when the translation rules decode entities or trim, or when conversion is on. So the constructor scans ctx.state.rules for kRelDecodeEntities and kRelTrim once. With conversion on, the charset handed to the appender is simply "UTF-8". ExtractPage passes charset_ through appender.SetCharset. This relies on LoadRunDefinitions having filled ctx.state.rules before the extractor is built. ExecuteTemplet already loads the rules first, but I want a test to guard that order.

For the explanation, TakePage keeps a copy of the first page and its location. A new Finish step, called by ExecuteTemplet after either branch, writes a note from ExplainNoRecords, but only when pages were taken and nothing was extracted. If no page was taken, errors were already shown, so it stays quiet. Explaining may run the expression again, and that can fail the same way a runaway or stopped search does. Finish therefore swallows std::exception; the run has already reported its trouble. The empty-page note fires only when ctx.state.extracted > 0, so it flags pages that go empty after earlier pages gave records, and a first empty page is left to Finish. ExecuteTemplet resets pages_taken and records warn_empty_page from the definitions, so the command-line runner can exit with a failure status afterwards.

LoadRunDefinitions also has to serve the editor's preview, where the templet may not be saved yet. I'll split out DefinitionsOf(model). It sets IsTextTag, sets Expression only for regex templets, and fills Cols, the new Titles from ShownColumns, and the record tags. LoadRunDefinitions copies is_text_tag and the already-read expression onto the model, reassigns defs from DefinitionsOf, and then reads defs.Page with ReadPageSettings. Because defs is overwritten, the expression has to travel on the model and not stay in the old defs. The header, RunState, PageSettings and SeenPages, the form's checkboxes and the runner's exit code change along with this.

Tests should cover these cases. Conversion with a charset from the header and one from the page itself. A sequence that stops on the first repeated page without extracting it, and with pages_taken unchanged. The empty-page note appearing only after records exist. Finish noting once when nothing was extracted, staying silent when no page was taken, and not propagating an exception from a runaway expression. DefinitionsOf leaving Expression empty for a text-tag model.